The daily reminders make up for missed days by catching each instalment up to the latest message whose day has passed. That includes days before the tenant was admitted or the schedule was rewritten. So a tenancy written late can get a reminder or overdue notice at once for days that never applied to it. Make-up should count only days since the last run and since the instalment was written.

Today `schedule::write` in the header takes the bed key, name, mobile, email and rows. It deletes the tenant's rows on that bed and inserts the fresh draft. Nothing records when that happened. The reminders see only the due dates, so they cannot tell a missed reminder day from a day that came before the schedule existed. I'll add a `writtenOn` date to `write`. It stores, per inserted row, the day it was written in a separate `ScheduleWritten` table keyed by the row's rowid. This avoids altering `RepaymentSchedule` itself. The old side rows for the tenant are deleted before the tenant's schedule rows, so stale rowids don't linger. The header comment should say why the date is kept.

The admission `save` must pass `today`. The schema needs the new tables in a migration step. The reminder logic has to read the written date along with the last run date. On the very first run with no recorded run, it sends only today's messages. Tests should pin down that an admission marks all twelve rows with the admission day, and that a first run never makes up earlier days. The existing make-up cases need a prior run recorded so they still catch up.